The Windows process starter quotes arguments with its own private routine. Meanwhile a test of the service command line expects a shared quoting function in the platform namespace. The header also still declares `Event::isSet` and `createDirectories`, which are no longer wanted. Quoting should be one shared, documented platform operation, so callers and tests rely on the same behaviour, and the platform interface should drop the unused declarations.

Today the Windows process-start code has a file-local `quoted` helper. It returns the argument unchanged when the argument is non-empty and holds none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes before a quote are doubled plus one, and backslashes before the closing quote are doubled. That logic is what the C run-time and CommandLineToArgvW read back, and the service command-line test wants to call it as `platform::quoteArgument`. I'll declare `quoteArgument` in the platform header with a comment stating those rules. The implementation moves out of the anonymous namespace under that name, and `start` calls it. The test should pin down empty arguments, embedded quotes and trailing backslashes.

The header also carries `Event::isSet` and `createDirectories`. Both are being dropped from the Linux and Windows sources, so the declarations go with them. I should still check that no caller remains.